Inside WM_PAINT, a window's device context can draw anywhere on the window's surface, even outside the area being painted. Calling SelectClipRgn with null clears clipping entirely. Drawing during a paint should stay within the painted area, as it does in Windows, even when no clip region is selected or one is selected and cleared.

Right now DCState holds a single optional clip rectangle. SelectClipRgn sets it to the region's area, or resets it when given null. AttachSurface records only the target image, the change callback and its context. Nothing tracks the area being painted, so a window DC inside WM_PAINT draws across the whole surface. A null clip then means "everywhere" rather than "the paint area". I could overwrite clip with the paint area when attaching, but the next SelectClipRgn would replace it, and null would wipe it out. So I keep two separate inputs: the selected region and the paint area. I derive clip from them. It is their intersection when both exist, otherwise whichever one exists, otherwise nothing. Both AttachSurface and SelectClipRgn recompute it.

AttachSurface takes an optional RECT pointer that defaults to null. A null pointer resets the paint area, so a DC that is reattached outside WM_PAINT does not keep a stale limit. The window-DC code that attaches surfaces during WM_PAINT probably still needs to pass the paint rectangle, and I have to check those callers. SelectClipRgn's return values do not change. It returns NULLREGION when the selected area is empty, even if the intersection is also empty. Tests should pin down several cases. With no selection, drawing outside the paint area leaves those pixels alone. A selection that only partly overlaps the paint area clips to the overlap. SelectClipRgn(nullptr) goes back to the paint area and not the full surface. Attaching without a paint area draws everywhere again.